Charts cannot be drawn today, because the drawing model only knows the layers of the grid-room layout drawing. A chart needs shaded bands for the allowed values and the feasible ranges, plus axes, result curves and the design's current value. Each of these should have its own named, coloured layer and be painted in a sensible order. This matters so that the SVG, DXF and on-screen painter can all render a chart just as they render the layout drawing.

The style table in this file has one entry per DrawingLayer, giving the Chinese layer name, a colour index, an RGB value, a line type and a line weight. Only the five layout layers exist now: outline, bars, water, dimensions and texts. I am adding the chart layers Allowed, Feasible, Grid, Curve and Current to the enum, so StyleOf needs an entry for each of them. Otherwise lookups for the new layers probably find nothing. The two shaded layers get pale fills and a line weight of 0, because their paths are filled and never stroked. The grid is thin grey. The curve is solid blue and heavier. The current value is a red dashed line so it stands out against the curve.

Other pieces have to change with this. kDrawingLayers needs a paint order that puts the fills first and the curve and current value last. Paths need a filled flag. The SVG writer should skip empty layers so layout drawings do not gain empty groups. The title should come from the model instead of being hard-coded. Tests should pin down three things. Every layer in kDrawingLayers resolves to a style. Layer names stay unique. A filled path writes a polygon with stroke none.